The confirmation dialogs still show fixed English text. These are the exit question and the warning about writing an unverified APRS-IS login. Everything the user sees in the Vostra program needs to be translatable so that a loaded translation covers every piece of text. Right now these prompts stay in English even when the rest of the interface is localized. All of their visible text should be translatable.

Right now MessageBoxExitQuestion::confirmExit and MessageBoxUnverifiedLoginQuestion::sendUnverifiedLogin build every string with QStringLiteral. That covers the "Vostra" title, the odd "Are you EXIT) ?" question, the long passcode warning, the "(none)" placeholder and the "Save and Write" title. QStringLiteral strings never reach the translation system, so lupdate can't extract them and no installed translator can replace them. These classes aren't QObjects, so tr() isn't available. I'll use QCoreApplication::translate with one explicit context, "Dialogs", which keeps all of these under a single group in the .ts file. That means including QCoreApplication. The source strings stay exactly as they are. In particular I leave "Are you EXIT) ?" alone, because changing the source text would change the translation key. Any fix for that wording belongs to its own change.

There's an ordering detail in the warning: the template has to be translated before .arg(callsign) runs, so translators see %1 and can put it where their language needs it. The "(none)" fallback for an empty callsign is also translated separately. The button set and default button don't change. Label and button captions elsewhere in the UI are probably being routed through a shared translation step too. A test could install a translator with entries under the "Dialogs" context and check that the dialog text comes out translated. At minimum I should confirm that lupdate now extracts all five strings.